The dictionary fuzz target can only write four fixed files: FZDICC.DAT, FZREL.DAT, NSDICC.DAT and FZRELUP.DAT. A dictionary can name further dictionaries to nest, but any such file other than NSDICC.DAT never exists, so deeper or multiple nesting goes unexercised. The input should be able to supply additional files under names it chooses, so that these loader paths get fuzzed too.

Right now the target splits the input into 4 parts on "@@@@" lines and writes each part to one fixed file. A "$" location in a dictionary can name any file, but only NSDICC.DAT is ever present. Nesting beyond one level, or several nested dictionaries side by side, therefore always fails on a missing file. I'll raise the split count to 4 plus a constant, kMoreFiles = 48. Each part past the fourth is read as a line holding a file name followed by that file's content.

The parsing goes in a shared harness helper, FuzzWriteNamed, not in this target. The helper strips a trailing "\r" from the name. It writes nothing if the part has no newline, or if the name is empty, longer than 12 characters, contains anything besides letters, digits and ".", or is made only of dots. Those rules keep the write inside the scratch directory and keep names plausible, so "." and ".." are rejected. A named part may reuse one of the four fixed names and overwrite it, which is acceptable. I still need to check that FuzzSplit returns exactly the requested number of parts, or handles a short input cleanly. A unit test should check that the helper writes accepted names and drops each rejected form.